The conversion command reads the whole text from the editor twice. It runs the tab analysis through the editor's line visitor, and then reads every line again to build the music model. On large documents this is wasted work. I want the command to read the editor once and have the analysis use the same characters the model uses. The analysis must stay exactly as it is today. The same staffs, tab and count line flags, and staff count must come out either way, and the "analysis needed" state must end up cleared.

Right now `analyze` takes an `EditorOps` and does three things in one body. First it resets `aantalbalken` and sizes `tablijnen` and `markeerlijnen` to n+1. Then it visits lines [0, n) and counts dashes, spaces and markers per line with `Tel` to set the two flags. Last it turns those flags into staffs and clears `analyseNodig` and `nieuweTekst`. `Voer` calls it before it builds `Tekstregels`, so the editor hands out every line twice.

I will split the body into three internal helpers: a setup step, a per-line step and a finishing step. The existing editor overload then calls them around `VisitLines`, and a new overload that takes a span of `u32string_view` calls them around a plain loop. This keeps a single definition of the per-line rule and of the staff building, so the two entry points cannot drift apart. I could instead wrap the span in a fake `EditorOps` adapter, but that adds an indirection for no gain. Copying the body would risk the two versions diverging. n comes from the span's size, so an empty span gives vectors of size 1 and no staffs, the same as an empty editor.

The header needs `<span>` and the declaration of the new overload. In `Voer`, the analysis call moves after `tekst.Regels()` so it reuses those lines. The test should analyze from the editor and from its lines and check that `tablijnen`, `markeerlijnen`, `aantalbalken` and the described staffs match. The span analysis should run on an object an earlier, different analysis left state in, so the test proves the reset really happens. It should also check that `analyseNodig` ends up false.